The backtest result types (parameters, statistics, trades, signals, the header and the whole result) need to be exposed to Python as classes built from their field tables. Today a class built from a field table cannot easily get a constructor that takes its fields as arguments. Its dictionary form also shows nested results as Python objects, not as nested dictionaries, and its keys always follow field order. The goal: a constructor taking every field in table order, dictionary forms whose nested results (and lists of them) appear as dicts, and a dictionary key order that can differ from the field order.

Today a field table gives each field a getter, a converting store and a setter slot, and dict_of builds a dictionary by calling each field's get in the order of the vector it receives. That getter goes through to_py, so a field holding another wrapped class comes out as a Python object. For the backtest result types, where BacktestData holds metadata, statistics, trades and signals, to_dict would then return a dict of objects instead of a plain nested dict. Constructors come only from Ctor, which binds a declared signature and calls a function. Writing one such function per result type, with a dozen or more parameters each, is tedious and easy to get out of step with the field table.

For nesting I want opt-in per type, not a guess made inside to_py. A NestedDict<T> trait defaults to false, and a TIQ_PY_NESTED_DICT(T) macro specialises it with a declared `of` that the class's own file defines. A free dict_value<V> then picks the nested form when the trait holds. For a std::vector of such types it builds a list, and otherwise it falls back to to_py. FieldDef gains a dict_get pointer, defaulted to nullptr so aggregate-initialised tables elsewhere still compile. field() fills it in, and dict_of prefers it when present, so attribute access still returns objects while the dictionary nests. The list loop needs care: PyList_New gives NULL slots, and if an element fails part-way, the Ref releases the partial list. Deallocating a list with NULL slots is fine.

For key order I don't want to add a separate permutation to DictForm. in_key_order builds a reordered copy of the table through the existing find_field, which already rejects unknown names. It also checks that the count of names equals the table size. That count check catches a missing name but not a duplicate that happens to replace a missing one. I note the gap and won't claim more than the size check gives.

The constructor is field_constructor<Fields>(), templated on a reference to the static table. FieldDef carries a Value alias, so the owner type can be recovered from the vector's value_type. The signature text "(a, b, c)" is built once, parsed with Signature::parse, and kept in a function-local static so the c_str handed to Constructor outlives everything. The call binds into a stack array of 32 slots and spills to a vector for larger tables. It then runs each field's own store into a default-constructed T, so conversion and error prefixes match the setters exactly. The first failure returns nullptr before wrap_in, so nothing is made. This requires T to be default-constructible, which the result structs probably are.

While here, Ctor passes its converted values as lvalues, so vector or string parameters get copied. Moving them out of the tuple with std::move costs nothing, because the tuple dies right after the call. On the input side, vector conversion in another file now reserves using a length hint, bounded for sequences other than lists and tuples.

Tests should check that the constructor's text signature lists the field names in table order. A bad argument should raise with that field's prefix and create nothing. Missing or extra arguments should raise TypeError from binding. to_dict on a BacktestData should yield nested dicts, and lists of Trades or Signals should come out as lists of dicts. A reordered dictionary form should produce keys in the given order, and a table larger than 32 fields, if one exists, should still bind correctly.